Settings are handled in scattered ways. Components each receive an ini file path and open it themselves, and core services get their clock by assignment after construction, so a missing clock can go unnoticed. Settings access should go through one defaults object that every component shares, and required dependencies should be given at construction. This harness and the other demo and test programs must keep building and keep their state in a scratch folder.

This harness is a small program that takes a duration from argv (at least 5, default 60). It makes a QTemporaryDir and a SystemClock. It builds Store::Services by default construction and then assigns the clock. It also hands CharacterLibrary a config that includes a "Kelvo.ini" path inside the temporary folder. The project is moving to a shared UserDefaults object and to services structs that take required dependencies in their constructors. After that, the config has no settings path, and the old aggregate form no longer matches. So I construct Store::Services with the clock. I create a UserDefaults backed by "defaults.ini" in the same temporary folder and pass it to CharacterLibrary as a second argument, next to a config that now holds only the optional, the data directory and the decoder.

The defaults object has to outlive the library. Declaring it just before the library in main does that, because locals are destroyed in reverse order. Keeping the file in the temporary folder means a run never reads or writes the user's real settings, which matters most for a soak-style harness like this one. Nothing else here changes: idle time stays fake and onboarding is still finished. The real check is that the harness builds and runs to its timeout without crashing.